The sizing page gives no sign when pipe velocity runs high. That is over about 30 ft/s for liquids, or above Mach 0.3 for gases and steam, in the inlet or outlet pipe. Users want a note shown next to the results when this happens, so they can see the pipe may be too small. It must not replace or change the calculator's flow warning.

Today Tcalderform lays out results, velocities and notifications through ComposeResults, ComposeVelocities and ComposeNotifications. The only message region is NotificationRegion with SonicMessage. Putting velocity advice into that region or into the warning cell would risk hiding or changing the calculator's own FlowWarning, and the test needs that warning to stay unchanged. So I'm giving the page a separate AdviceRegion with an AdviceMessage label, plus a ComposeAdvice(const SizingOutcome&) member that is defined in its own source file. It is shown only when there is something to say.

For the edge cases: skip velocities that are not finite, and skip everything when the schedule is unavailable. When min/max is chosen, use the maximum-flow velocity and say "at maximum flow". For gas, take the speed of sound at the inlet temperature. For steam, take it at the P1 and P2 states. The page layout probably needs the new controls added, and the call site must run ComposeAdvice. The tests should pin down three things: the advice is hidden at 100 gpm in 2 in, the liquid text is right at 400 gpm with the warning unchanged, and the Mach text for air appears and then clears again at low flow.